When several displays run on one machine, their event logs go to the same journal or log file, and nothing in a line says which display wrote it. A named display's lines should carry its name, so that the lines of each display can be told apart. Unnamed displays should log exactly as they do today.

Today FormatLogLine builds each line from four parts: the millisecond timestamp, the category padded to a fixed width, the escaped text, which is cut at MaxLogTextLength, and a closing "\n". EventLog::write calls it on the GUI thread and queues the bytes for the writer thread. Nothing identifies the display, so several displays logging into one journal or file cannot be told apart. I'll add an optional tag argument that defaults to empty, so existing callers and tests keep their output. When the tag is present it goes in brackets after the category ("[left] "). A fixed prefix there is easy to grep, and it does not change the columns of unnamed lines.

EventLog keeps the tag in a plain QString set through setTag. Formatting happens on the GUI thread before the lock is taken, so the writer thread never reads it and it needs no mutex. The tag is not escaped or cut the way the text is. That probably suits instance names but needs a look where they are parsed. Whoever names the instance has to call setTag. Tests should check that an empty tag leaves the line unchanged and that a set tag appears bracketed before the text.